The source formatting has drifted from the project's style. Several places keep one-line function bodies, some lines run past the column limit, trailing comments are unevenly aligned, and access specifiers are not indented. Bring this header and the related sources into one consistent formatter style. Behaviour must not change at all. The aim is that later diffs show only real edits and not whitespace noise.

In this header, `ArgumentSlots` is a one-line inline body. The `CallScript` declaration breaks at a point that leaves a long first line. The trailing comment on `ARGS_ANY` is one column short of the column used by `ARGS_UNKNOWN`. The companion sources show the same patterns. There are one-line accessors such as `ExtensionHooks`, `FunctionCount`, `GlobalGet` and `LastInstanceId`, plus over-long lines in `CallScriptFrame`, the error text built in `CheckArgumentCount`, and the `builtins.push_back` call. The pattern of the changes suggests the target style wraps near 100 columns, never puts short function bodies outside a class on one line, indents access specifiers by two spaces, and aligns trailing comments within a block.

I will reformat rather than hand-edit selectively, so every file follows the same rules. Signatures, string literals and the error message text must stay byte-for-byte the same in meaning. Only the breaks between concatenated pieces move. In-class member bodies such as `itemnumb` and `GetText` probably stay inline under the chosen settings. No test needs to change. The existing suite should simply build and pass unchanged, and that confirms the reformat altered nothing.